Looking up ROMs means handing the plug-in the whole game list text for every key, with the list's encoding tracked separately and passed alongside. It is the same for the rename command's per-file examination and its tests. A large list makes each lookup expensive, and the encoding can drift from the text it belongs to. The list should be loaded once, kept together with its encoding, and each lookup should give the plug-in only what that key needs.

At present NamingContext holds a raw list string and a separate ValueEncoding reference. LookUpRom builds its RomQuery from listText.c_str() once per key and asks every field with it, and it takes the encoding as a defaulted parameter, so a caller can pair the wrong encoding with a list or forget it. I plan to make GameList a real type that reads and indexes the list once and carries its encoding. LookUpRom then takes that list and asks it for the text to send for a given key and key type, held in a local record buffer. I am not adding a second cache keyed on the text, because the list object itself is the natural owner of the index.

Every caller changes with this. LoadGameList constructs the GameList from the file and the --list-encoding option. RunRename builds the context from the list directly. This test now builds a GameList from "<GAME></GAME>" with an empty encoding. It should still confirm that Examine returns kRename and that the plug-in is asked once for each field the pattern uses.